Loading a config file only reports which lines were cut short. Callers also need a second, optional report from the same load pass. Existing behaviour must not change: cut-line reporting, field truncation and re-saving without new cuts should all stay as they are.

Today `COutputConfig::Load` takes the config name and an optional pointer to a vector of `ConfigLineCut`. It fills that vector when a line is too long for its field. For example, the 120-byte label line keeps 98 bytes, and `ConfigLineCutText` describes the cut. `ReadConfigLines` has the same shape: source, line table, record, defaults, then the cuts pointer. I am adding a second optional out-pointer to both, placed before the cuts pointer so the two reports sit together. I prefer this to a separate loader or a second read, because the information comes out of the same line-by-line pass. Placing it before cuts means every call that passes cuts must be updated, not just some.

These tests only care about cuts, so they pass `nullptr` for the new argument. `nullptr` has to mean "not wanted" and must not crash. Every other caller of `Load` and `ReadConfigLines` probably needs the same change. The tests should still pin the cut count and message text, the 98-byte label, the cut on a character boundary for multi-byte text, and that a save then reload yields no cuts.